Creating users in the Fluxo conversion is slow. Converter bcrypt-hashes the initial password once for every new user, and all of that hashing happens while the run waits. Most of the work could be done earlier, since the most users a run can create is already known from the desktop professionals that have a login. I want that hashing to get under way ahead of time, so Converter only has to make whatever hashes are still missing. Each hash is still used only once. If the service is destroyed while this early hashing is in progress, it should shut down promptly.

Today Converter collects the new users into `novos` and then calls `crypto::GerarHashes(kSenhaInicial, novos.size(), FThreads, ...)`, which produces one fresh bcrypt hash per user on the thread pool. Progress is reported as `AFeitos` out of `novos.size()`. All of that cost falls inside Converter. The base class apparently has an `Antecipar` hook that I can override. The header gains a `crypto::TReservaDeHashes` member built from `kSenhaInicial`, and Antecipar counts the rows of `kProfissionaisComLogin` on the desktop and asks the reserve to produce that many hashes. That count is an upper bound, because some of those professionals are only linked to users that already exist. If the count fails, I swallow the error. Converter then makes every hash itself and meets the same problem on its own queries.

In Converter I first take up to `novos.size()` hashes from the reserve with `Retirar`. Each one is removed, so it can't be handed out twice. I let the pool make the remainder and append those. For progress, I count the reserved hashes as already done, so `ReportarProgresso` gets `antecipados + AFeitos` against `novos.size()`. When the reserve holds more hashes than are needed, `novos.size() - antecipados` must not underflow. That depends on Retirar returning no more than it was asked for, which I should confirm. I keep the pool path for the remainder instead of waiting on the reserve, because the reserve may still be working or may have failed.

The tests need to check several things. A hash stored ahead with `Guardar` goes to the first user in id order. The second user gets a different `$2b$12$` hash that still matches the password. The reserve ends up with `Prontos() == 0`. Destroying the service while a thousand hashes are still pending must return quickly, which depends on the reserve's destructor cancelling work that hasn't started yet.